The cross-validation test that checks indicator requests are refused builds an indicator request with no thresholds. Such a request is already malformed, so the test cannot show that the refusal comes from the method itself. The request should be valid in every other respect.

RefusesWhatItCannotValidate passes c.Request(MOSARO_METHOD_INDICATOR, MOSARO_ARITHMETIC_ACCURATE) straight to run.Run and expects MOSARO_ERROR_METHOD. An indicator request without thresholds is probably invalid in its own right. So the expectation holds only as long as cross-validation checks the method before it checks the request. If the request checks ever run first, for example so that cross-validation and the grid call reject bad requests the same way, this test breaks. Or it passes for the wrong reason. The fuzzer now also reaches mosaro_cross_validate with indicator requests, which makes that ordering more likely to matter.

I'll copy the request into a local, point thresholds at a two-element array (20.0f and 25.0f) and set threshold_count to 2. Then the only thing wrong is the method, and MOSARO_ERROR_METHOD pins exactly that. The array has to live as long as the call. The following checks for folds = 1 are unchanged.